When the screen saver starts full screen for the first time, before the countdown viewer has ever run, the window comes up without the chosen countdown. There may be no work folder yet, and the package's countdown is unpacked only after the window has loaded, so it appears only on the next start. On a first start, the screen saver should show the package's countdown, such as the shipped demo, straight away. When the work folder already holds that countdown, starts should behave as they do now: show what is there and refresh it from the package afterwards.

Today runFullScreen builds the frmCountdownScreenSaver window and calls Form_Load, which probably reads the countdown data from the work folder. It then makes the window full screen and top-most and shows it. Only after that does it check that CountdownPath is set and exists, and call ModJoinsSkins::OpenCountdownPackage into ProgramFolder::WorkFolder(). On a later start the unpacked countdown is already there, so this order works. On a first start the work folder may not exist and holds nothing, so the window loads with no countdown. The unpack afterwards either comes too late for this run or fails because there is no folder to unpack into.

I don't want to unpack before loading on every start. That would change which countdown a later start shows, which is existing behaviour, and it would put the unpack work in front of the window appearing. So I decide up front. The package counts as found when CountdownPath is non-empty and exists. I unpack first only if the package is found and the work folder lacks the package's data file. The package's Filename() plus ".MVK" probably names that file, which I can get through setPellowFileName. If I unpacked first, I skip the later unpack. The "cannot locate" message branch stays tied to the package not being found. Every unpack first calls ProgramFolder::makeWorkFolder, which I put in one helper.

I also pull the show-full-screen steps into their own function so the flow reads clearly. The order of top-most, geometry, show, activate and screen-saver-running stays as it is. The early return when ProgramEnd::isEnding() after Form_Load stays where it is. A package that exists but whose data file is already in the work folder keeps today's path. A missing package still skips both unpacks.

The tests should delete the Temp work folder before the start with no stored program folder. They should check that the window's event caption is the demo's "New Year 2030". A second test builds a Party package and runs two cases. When the work folder already holds Party.MVK captioned "Earlier", the window shows "Earlier". When the file is absent, the window shows "Party", because the package was unpacked first.